The assembly tree has no way to gather the display items of lite part sites for a cutaway. It also cannot report an assembly's range as it stands under a different graphic context. The cutaway drawing path and animation both need these, so the tree should offer both operations.

Today AsmTree can begin and end a graphic context, and BeginGraphicContext can hand out a one-slot CutawayContext. Nothing walks the part sites to collect cached display items for a cutaway. Nothing gives a range computed with another context installed either. I will add ApplyCutaway. It fails with E_FAIL when the context is null or has no cutaway. It returns E_NOTIMPL when there are no part sites. If no CutawayContext is passed, it builds its own one-slot CutawayContext. It skips sites that are not lite or that have no occurrences. For each remaining site it brackets BeginAccess/EndAccess and collects caches for displayable occurrences that pass the clip-volume range test. It still returns E_NOTIMPL after gathering, because the host draws the cutaway.

For GetAnimatedRange, I don't want to add a parallel range computation. Instead I swap in the given context temporarily, mark it in use, and refresh the root with REFRESH_RANGE_FULL. Then I clear the in-use flag, restore the previous graphicContext_, and clear the flush bit only if it was not already set. A test should cover both error returns. It should check that the range is null with no root, and that the tree's own context, the flush state and the context's 0x4 flag are all left as they were.